The main shadow map is drawn in full every frame, even though the lit image reads it only where the camera actually sees a lit surface. Every shadow caster is rasterised over the whole map, and the partial-clear bookkeeping records that whole area as written. The light-shaft image already has its draws limited to where the glowing core lands. The shadow map should get the same treatment: casters drawn and counted as written only within the part of the map that the camera-visible parts of the lit draws project to. The picture must stay identical to drawing everything, and the map's clears and writes should shrink.

Today the bounds module has one special-purpose limit. limitLightShaftDraws stores the core's placement in rayLimit. lightShaftDrawCanShow rejects draws that miss that rectangle, and beginLightShaftLimit and endLightShaftLimit scissor the draws between them to it. Nothing limits the main shadow map. Every caster goes in, and noteDrawPlaced adds each shadow draw's full rectangle to writtenSinceClear for the bound framebuffer. That bookkeeping decides whether the next clear can be partial or must be whole, so an unlimited shadow pass keeps pushing the map past partialClearLargestShare.

The map is sampled only at points the camera sees on lit draws. For each lit draw's box, I can take the part inside the camera's view volume and project it onto the map; the union over all lit draws bounds every texel that can be read. For this to work, the lit pass's draws must be known before the shadow pass runs. The actor-drawing code is changing to gather a frame's passes ahead for that reason. On my side I need a way to compute that region and a way to apply it.

Projecting the whole box onto the map would be simpler, but a long floor or a distant wall would cover most of the map while only a sliver is on screen. So I clip instead. The seen part of a box is the box intersected with the view frustum, which is convex. Its corners are the box faces cut by the six clip planes x, y, z between -w and w, plus any frustum corners inside the box. I clip each face as a polygon in camera clip space and carry the model-space point along, since both are affine in the point and interpolate the same way. Each surviving point is then mapped through targetClip. A quad gains at most one corner per plane, so ten slots suffice. If rounding on an edge-on face overflows them, I give up and return whole, which is conservative. A point at or behind the map's eye (w not clearly positive) also makes the result whole. Frustum corners come from the inverse of cameraClip, skipping any with w near zero, and they are tested against the box with a small relative slack. unitePlacements joins the per-draw results, and a non-visible input leaves the other unchanged.

I could add a second limit beside rayLimit, but the two passes never draw at the same time and the logic is identical. So I generalise it. rayLimit becomes drawLimit, and the functions become limitDraws, drawWithinLimit, clearDrawLimit, beginDrawLimit and endDrawLimit, with the header comment and the existing tests renamed to match. The edge cases stay as they are: a region that is not visible means nothing is drawn, a whole region or bounds turned off means no limit, and end disables the scissor only if begin enabled it.

One new piece of behaviour is needed. Under a limit, noteDrawPlaced must cut each draw's rectangle to drawLimit before adding it, because the scissor really keeps pixels inside. Without that cut, writtenSinceClear would still grow to the unclipped extent and the partial clears would gain nothing. A whole draw becomes the limit itself, and a draw that misses the limit becomes empty. When the limit is whole, nothing is cut.

Tests should keep the renamed limit cases. New ones should use a fixed 90-degree camera (near 1, far 10) and a top-down map, and pin down three things: a box partly behind the near plane or beside the frustum lands only where its seen part projects, a box fully outside the view is not visible, and a union covers both inputs. A further test should check that under a limit the recorded shadow write is cut to the region.